SVG pictures of equations in the shipped faces are now to be produced without Qt, both by the command-line tool and by the Qt export. Today the built-in SVG writer escapes text differently: it writes apostrophes as &apos; and drops characters XML cannot carry. The same equation must give the same SVG on either route, so titles and descriptions need the same escaping and replacement rules.

XmlEscape decodes the UTF-8 input by hand. It drops any malformed sequence, and any code point that XmlAllows rejects, without a trace. It passes everything else through AppendEscaped, which turns & < > " and ' into entities. The other SVG routes go by the rule that XmlSafeUtf8 stands for: characters XML 1.0 cannot carry are replaced, not removed. So a title with a control character or broken UTF-8 would come out differently depending on which path drew the picture. The &apos; entity is a second difference. It is probably not written by the other route, and in element text and double-quoted attributes it is never needed.

So I let XmlSafeUtf8 do the cleaning and keep only the markup escaping here. I walk its output byte by byte. Bytes of 0x80 and up belong to multi-byte characters that are already valid, so I copy them unchanged. ASCII bytes go through AppendEscaped, and I drop the apostrophe case there. I don't keep a second decoder beside the shared one, because two copies of the rules would drift apart again. XmlAllows may be left with no callers, and that needs a look. The header comment should refer to XmlSafeUtf8's rules. Tests should pin four things: an apostrophe passes through unescaped, < & " are still escaped, a control character and a truncated multi-byte sequence are replaced as XmlSafeUtf8 does it, and valid non-ASCII text comes through byte for byte.